When the main window starts from a stored place that the screens can no longer hold, it can come back partly off screen. This happens after a monitor is unplugged, or after the scale is raised so the screen has fewer logical pixels. The title bar may be above the screen, or the window may be larger than the screen or sit on a monitor that is gone. The user then cannot grab or move the window. The window, frame and title bar included, should come back wholly on the screen. A window that still fits where it was stored should keep its place and size.

The fixture already tests a bad or lost placement. The window gets a place on the screen with its top-left inside, near the left edge, and keeps a 600×400 size. That covers a place that is simply invalid. It does not cover a stored WindowPos that is valid but no longer fits: one as large as the available geometry, one larger than it, one on a monitor to the right that is gone, or one whose client area starts at the screen's corner so the title bar sits above. The stored inner rectangle ignores the frame. A check that only the client rectangle lies on some screen, or only its top-left, would pass while the frame spills over. So the restore probably needs to compare the whole frameGeometry against the available geometry, then shrink and move the window as needed.

I mean to pin this down with one table-driven test using SCOPED_TRACE. Each case writes "Settings"/"WindowPos" in the stored form: flags, then left, top, right+1, bottom+1 of the inner rectangle. It starts the program and requires that the available geometry contains the full frame geometry. The failure message prints the frame and screen sizes, because those numbers are what a reader needs when it fails.

The one control case matters most. A 600×400 window offset 30,40 inside the screen must come back with geometry() equal to the stored rectangle exactly. Without that case, a fix that always re-centres or resizes would still pass. The larger-than-screen case scales the size by 3/2. The unplugged case sits 200 pixels past the right edge. The file needs <string> for std::to_string.